After start-up, the main window's menu commands for the cadastro and list windows do nothing useful. Professionals, people, accounts, municipalities, obligations, transactions and the account list should be enabled, and triggering one should open its tab. Triggering it again should reuse that tab rather than add another. Commands with no window yet, such as issuing a DARF, should stay disabled.

Right now TPrograma::Inicia builds the data modules, then TfMain and the preference windows. Nothing connects the report-based windows to the main window's actions, so acCadastrarPessoas and its siblings have no window to open. The report modules have to exist before TfMain is built. So I create a TfReports owned by TPrograma, install the report window kinds with InstalaJanelasRelatorio, and register the program's windows against that TfReports with RegistraJanelasPrograma. Doing the registration in the program rather than inside TfMain keeps the main form free of any link to reports. In Finaliza, fReports_ must be reset after main_ and before the data connection closes, because the windows probably hold references into it.

The test should pin down three things. Each existing window's action is present and enabled. acEmitirDARF exists but stays disabled. Triggering acCadastrarPessoas twice leaves exactly one page in MainPageControl, which proves the tab is reused and not duplicated.